Copying a field straight from one record into another, as result rows and row copies do, skips the calendar check that storing through a value applies. A date, time or date-time value the calendar does not hold can therefore land in a database table's column. It should be refused with the usual 30051 error, and the target row should stay as it was. A query's own result rows may still carry such values. Separately, text that is too long for its column should raise the engine's 30033 error, which also applies to bytes columns, rather than a generic database error.

Today the inline CopyRecordField takes a present value whose destination slot is in Bytes form and memcpys it into To after clearing the null flag. Narrow text that fits is also copied inline, and everything else goes to CopyRecordFieldLaid. Nothing on the Bytes path looks at what the bytes mean. CastForColumn, the path for a value being stored, does check: with Refuse it calls CheckCalendarValue. So a date that exists only in some query's computed result can be copied byte for byte into a table column that would have refused the same value arriving through a variant. The by-number overload has the same blind spot, since it just forwards to the inline one.

The fix belongs on the Bytes branch, before SetRecordFieldNull and the memcpy. A refusal there from CheckCalendarData, given the column type, the raw bytes and the source type, leaves To untouched, and that untouched target is what the error promises. I don't want the inline copy to work out per call whether the column is a calendar one. Result rows copy one field per column, and this function is on the hot path. So the caller decides once per copy and passes a plain bool. A small helper answers "does copying into D check the calendar?" from D's base type and whether the destination is a database table, which is the same Refuse notion CastForColumn already uses. The helper relies on bftDate..bftDateTime being a contiguous range that covers date, time and date-time. I still need to confirm that ordering in the enum. The by-number overload gains Refuse and derives the bool through that helper.

Edge cases: a null source never reaches the check, which is right because null is always allowed. Narrow text is unaffected. Date columns probably always have a Bytes slot, so the laid path should not need a check of its own, but I want a look at CopyRecordFieldLaid to make sure no calendar column can reach it by some other slot form. Query results pass Refuse false, so they keep whatever values they computed. Every caller of both CopyRecordField overloads now has to pass the flag. Each one needs a look to decide whether its destination is a table or a result.

The text length check moves to the same footing. CheckTextFits now throws EMdbException with EMdbValueTooLong instead of formatting a local string into DatabaseError. The message text stays "Value of %d %s does not fit field '%s' of size %d", and the header documents bytes columns as measured in bytes. Any code that catches EDatabaseError around these calls needs a look, because the exception type changes while the message stays the same. The neighbouring changes fit this work. FillDateTimeParts leaves a converted number alone, so its out-of-range day survives to the calendar check. NativeToMdbDateTime now raises 30051 for a day outside Int32.

Tests should copy a Bytes-form date, time and date-time holding a value outside the calendar into a table column. Each should raise 30051 and leave the destination's bytes and null flag unchanged. The same copy into a result layout should succeed. A valid date must still copy, and a null must still copy as null. The by-number overload needs the same coverage with Refuse true and false. Finally, an over-long text or bytes value should produce a 30033 EMdbException with the expected message.